Event interfaces such as IEvtSlot have no script class, so scripts only see them as bare addresses. Passing a wrong object, like a CRect to CreateTimer, fails with a vague "0 or an address" error. Scripts should get typed event objects and errors naming the expected interface.

Today an interface argument without a registered script class accepts only 0 or an address handed out by the system. So f.CreateTimer(r) with a CRect fails with the generic address message, and the row is labelled for interfaces without a script class. On the event side, executeScriptedEventHandler lends pEvt through a LendScope around MakeJs. Once the event classes are registered in the bindings, IEvtSlot becomes a real script class. The converter should then reject foreign objects with "argument 1 must be IEvtSlot". The handler should build its argument with NewValue<IEvtArgs> under an EventDelivery scope that lends the event for the call. I am not adding a special-case check in CreateTimer.

The test row needs a broader label and the new first expectation. SetToolTipFactory, SetMsgLoopFactory and SetRenderFactory have no script class yet and should keep the address message. The row should confirm that both behaviours hold side by side, and that a wrong object is never read as memory.